The document currently keeps the save game's raw bytes (the vars buffer and the tree block) as its own public members. Tests and helpers reach into those members directly. That ties them to the document's internals. The saved bytes should instead live in one record that tests and helpers read through the document, so the document's layout can change without breaking them.

The test harness builds byte arrays straight from doc.m_varsBuffer and doc.m_treeBlock. It also includes the attributes header. The document is being split up: the bytes move into a savegame::SaveGameRecord, reached through doc.Record(), and the tree-file state goes behind accessors like TreePath() and IsTreeOpen(). Once that happens, the harness's direct member access stops compiling. So varsBuffer() and treeBlock() should read through doc.Record().m_varsBuffer and doc.Record().m_treeBlock, and the include should switch to the savegamerecord header. I keep the sizeof on the record's arrays so the full fixed-size buffers are still compared, not just the loaded length.

I considered going through the record's vars() and tree() views instead, but those probably return trimmed lengths. That would change what the tests compare. Nothing else in the harness needs to change. The existing tests should pass unchanged, which is the check that the bytes the form commits and saves stay the same after the move.